On the FrmXIMU_WEB form, the attributes button calls chooseAttributes with a bare integer and a boolean, so a reader cannot tell which attribute rows the picker offers. The call should state its intent by name, and its behaviour should stay the same.

Today the attributes button's click handler calls chooseAttributes(0, false). From this call alone I cannot tell what the boolean controls. It probably switches between showing the rows of the current scope and some other set. The call probably appears on several forms that share this helper. A positional bool like this makes each call easy to misread and easy to flip by accident. I'd rather give chooseAttributes a named selector, AttributeRows, as its first argument and keep the numeric argument second. This form then asks for AttributeRows::OfScope with 0.

I prefer a scoped enum to a comment at each call site, because the compiler then enforces the new form. That same fact means the chooseAttributes declaration and every other caller have to change together. I still need to confirm that OfScope really maps to the old false branch and not to true, since getting that backwards would quietly change which rows appear. A test should open this form, click the attributes button, and check that the same row set as before is offered and filled in from index 0.